The command line can mark days, write notes, list, show and export, but it cannot bring a file back in. Several other gaps remain. Listing cannot print bare project names for scripts. Show cannot draw a coloured grid for a person at a terminal. Export cannot write to standard output. An unknown project name gives no hint of which projects exist. Add an import command with a dry run, plus these options, so the tool covers both round trips and everyday terminal use.

The command struct holds one Kind per verb: mark, note, list, show and exportMarkdown. Its changesData() treats only mark and note as writes. The struct also travels to a running window through encode() and decode(), so every new field has to be carried there too. Otherwise a command forwarded to the window loses its options. I am adding an importFile kind that reuses the file field for its path. A dryRun flag lets import print its summary without writing. changesData() therefore has to be true for import only when dryRun is false. A dry run must not take the write path, and it should not run beforeChange either. I also need namesOnly for list and a verbose flag for mark and note, which makes an unknown project list every project with its UUID. Show gets grid, gridColors and gridWidth. The width is the terminal's column count, or 0.

The encoder needs an "import" entry in kindNames in the same position as the enum, and decoding should clamp gridColors to 0..3 and gridWidth to at least 0. The runner needs an importFile branch, and the save-failure watch should move out of change() so import can reuse it. Tests should pin down that each new field survives a round trip, and that changesData() is false for a dry-run import and true for a real one.